The simulator's process tests start a separate simulator for each thing they check: once per stop signal, once more to see that it stays idle after a client has come and gone, and once more with a stale link left in its place. Each start, wait and stop adds to the run time, and the setup is repeated from test to test. I want the same behaviour covered with fewer launches and less waiting. The file-in-the-way case should remain its own clearly named check. The suite should run faster and read more tightly without losing coverage.

Right now stopsCleanlyOnSignals has two rows, SIGTERM and SIGINT. Each row starts a SimProcess, checks that the link points at the pty, sends the signal, and expects a normal exit with code 0 and the link gone. staysIdleWhileNobodyTalks starts yet another simulator, opens and closes a QtSerialPort client on the link, and checks that CPU time grows by less than 0.2 seconds over a 1500 ms wait. replacesAnOldLinkButNoFile creates a dangling symlink to /nonexistent/pts/99, starts a simulator over it, and then in the same test checks that a regular file at the link path blocks start. The first three phases all need a running simulator with a valid link, and each builds its own.

These can be one life cycle. I will fold them into runsAndStops and add a staleLink column. When it is set, the dangling link is created before start; the link-target check that follows proves it was replaced. Then the client opens and closes, the idle check runs, and the signal stops the process. I pair the stale link with the SIGINT row and leave SIGTERM with a clean path. Each signal and the stale case are then exercised without a third row. The idle wait drops to 1000 ms and the 0.2 s CPU limit stays. A spinning loop would still burn far more than that in a second. The exit checks, including that the link is removed, now also cover the case where the link began stale. A comment above the data function will say what the test covers, since the name is broader now.

The blocked-file case no longer has the stale half in front of it, so it becomes keepsAFileWhereItsLinkShouldBe. Its body stays as it is: it writes "keep me" to the link path and expects start to fail.

The test now guards the order of the steps. Idle is measured only after a client has left and the line has no reader, which is the condition that matters. The stop is checked on a process that has already served a client. The other test files are being tightened the same way, with redundant rows and helper wrappers folded into fewer cases. This one fits that pattern.